Several guide-related tests each write their own XMLTV snippet and call the guide import by hand. The shared test helper for writing a guide always imports under one fixed source name. Tests that need a particular source address, such as a URL, therefore cannot use it. The helper should let a test choose the source, so these tests can share it instead of repeating the import code.

Right now writeGuide builds the XMLTV from a list of GuideRow entries and passes it to importGuide with the source hardcoded to "test". Its comment says it replaces "the guide's" programmes, but the import really replaces what one source supplied. Because of this, the options-window sources test still writes its own XML and calls importGuide under an http://127.0.0.1/a.xml address. That test lists each source and its state by address, so the fixed name would not work for it.

I'll add a trailing source parameter that defaults to "test". Callers such as the scheduler's guide test can omit it, and the sources-frame test can pass its URL. I'll also change the comment to say "the source's programmes", so it is clear that other sources' rows survive. A test should confirm that a row imported under a given address shows up under that address, alongside a failure noted for another source.